Several checks in the Qt tests for the edit form (feldpruefung and rampeUndGrafik) still compare one value at a time. When one of them fails, QCOMPARE stops at the first mismatch. The report then shows only that one value, and nothing about the text field, the graphic state or the ramp times that come after it. Anyone debugging a failing field check or ramp option has to rerun the test again and again. Each failing step should report every related observable at once, while the test keeps checking exactly the same expected values.

Right now the end of feldpruefung compares feld->text() with f.danach, then optionally compares the other field with f.inhalt, then compares grafik(*w) with "an/300 Hz/4000 Hz", then compares zeiten(*w) with zeitenVorher. These are separate QCOMPARE calls, and QCOMPARE returns from the test function on the first failure. If the field text is wrong, I never learn whether the graphic or the times were also disturbed. rampeUndGrafik has the same shape. It clicks a ramp option, compares the times, clicks another, compares again. It does this for the 20 ms/2 ms pair, for the start-frequency-below-first-level case with the 10 ms option, for the 13000 Hz maximum with the 5 ms option, and for the loop over maximal values "300" and "250".

I want each logical step to end in one comparison that shows all its values together. For feldpruefung I gather the field text, graphic and times into one QStringList and compare it against a list of the expected values. The check on the other field v stays separate, because it is conditional on v existing and differing from feld. For the ramp clicks I add a small local lambda that clicks a QRadioButton and returns zeiten(*w). Then a click-and-read pair can sit inside a list initializer. Inside a braced initializer list the elements are evaluated in order, so the first click's times are read before the second click happens. That matters: the two expected strings depend on the order, and the check only works because that ordering is guaranteed. A plain function call with several arguments would not guarantee it.

In the start-frequency case, the list holds the current zeiten(*w) before the 10 ms click and then the result of that click. That keeps the existing claim that the frequency field's own run leaves "74 ms|1.26 s|1.33 s" in place. For the 13000 Hz case, the max field's text, the graphic and the 5 ms click go into one list, in the order the old checks ran. Inside the loop over maximal values, two values are checked, so I simply concatenate graphic and times with a space and compare against one QStringLiteral. That is simpler than building a list for a single pair. The expected literal is the old graphic text and the old times text joined by a space.

I need to watch the types. The QStringList initializer mixes QString results with plain string literals. The expected lists are built from literals, which should convert implicitly as long as QT_NO_CAST_FROM_ASCII is not set for the tests. That probably needs a quick look, since the other checks in the file mostly use QStringLiteral. The lambda captures by reference, and w is a member, so capturing this is what actually matters.

The expected values must stay exactly as before. No case is added or dropped, only grouped, so the test pins down the same behaviour with clearer failure output. Running the suite should still pass unchanged.